The GUI tests cover the soil and action tables and the units pane, but none of the curve tables. Nothing checks that typing into the generated p-y, pushover, moment-curvature and specified p-y grids reaches the model. Nothing drives the moment-curvature dialog from a double click on the append row, or runs an analysis on a model edited through these grids. Nothing checks what Tab and F1 do in a grid once results exist. One test should walk these tables as a user would, so regressions in cell commits, units, curve appending and the results question show up.

The TableViews fixture already has the pieces a new test needs. Command opens a table view for a command and template, Type writes text into a cell, Pump runs the event loop, and Screenshot captures a window. The unit test shows that a value committed by moving the grid cursor lands in the model, converted. What is missing is coverage of the curve tables: GeneratePYTable, the pushover table, MomCurvTable with its CMomentCurvatureDialog, and SpecPYTable. So I need to include their headers, ProgressView.h, wx/modalhook.h and <tuple>.

For the generated p-y table I type 30 into the top-cohesion column and move the cursor. I expect m_dCohesionTop to read 30000, so the display unit is probably kPa over a model stored in Pa. Read-only state matters here too: the FKrm column must be locked while cohesion stays editable. For pushover I first clear the modified flag, so that the test checks that the edit itself sets it and that exactly one pushover row exists. For moment-curvature I type a point list into the append row's second column and expect a new curve. It should have three points and the default name built from the next index.

The dialog is the hard part. A double click on the append row calls ShowModal, and a test can't answer that from outside. The project's tests already answer modal dialogs through a hook, so I register a wxModalDialogHook. Its Enter ignores any other dialog. For ours it shows the dialog, sets the name, and types two points into its grid through the real cell editor. Then it sends an OK button event and returns the dialog's return code. I could build the dialog and call its accessors directly, but that would skip the double-click handler and the code that appends the curve, which are what I want covered. After typing two points the dialog's grid should have three rows, one being the empty append row. The stored curvature must be 0.002 divided by the model's DIM_CURVATURE conversion, not the raw display value. The table grid should have curves plus three rows, and the cursor should land on the new curve's row.

Then I run the edited model through the Analyse menu command. I find the CProgressView among the document's views and expect its check status to read "OK". The first Proceed runs the analysis, and the log should then contain "Analysis Complete". The second Proceed closes the view. Afterwards the cohesion must still differ from its value before the edit, so the analysis did not undo the edit.

With results present, I activate the moment-curvature frame and send Tab. The tests' host answers the results question with Cancel, so the key must be swallowed: the cursor stays in column 0 and the results survive. For F1 I swap in a CNoViewHost subclass that counts ShowHelp calls, send a keyboard help event to the grid, and restore the real host afterwards. The count must stay at zero.

Last comes the specified p-y table. It only shows by node with the SpecifiedPY soil model, so I delete the results and switch both settings before opening it. I type six values with the first point at zero and move the cursor off the row. The curve count should then be at least one, the first curve should hold six points with the third p at 60000, and the first column label should be "P1\n[kN/m]". The tables are wide, so I set the frame to 1400 by 560 for the screenshots and restore its earlier size at the end.